Three things in the settings panel need fixing. When the user adds a board or fund that is already in the list, the "already added" message appears at the foot of a long, scrolling page, so it is usually out of sight. After a code look-up, editing the code leaves the old result row and its add button in place, so the new code could be added under the old code's name. Scrolling the page with the wheel over the tray-source dropdown changes the tray choice. Messages should appear where the user is working. Edits should discard stale results. The wheel should scroll the page.

Today `SettingsView` owns one `m_messageLabel`, added near the end of the column just before the stretch. `addSector` and `addFund` call `setMessage` with "该板块已添加" or "该基金已添加" when the code is already in the config. The label sits below the donation button, so the user pressing "+" in a form near the top usually never sees it. The fix is to show the message inside the form where the action happened. `WatchAddForm` gets its own wrapped, hidden-by-default orange label under the result row. `SettingsView::setMessage` takes the form to show it in. The now-unused local `orange()` helper goes away. `view.message()` should still report nothing once the form's message is cleared.

The stale result is a `WatchAddForm` problem. `textChanged` is wired straight to `updateControls`, which keeps the current `LookupState`. `nameForAdd` already falls back to the typed code, and the existing test checks that. But the row still says "found" with the add button showing, and an answer still in flight for the old code could land afterwards. I'll route `textChanged` through a new edit handler that first clears the message. If the state is not idle and `normalizedCode()` differs from `m_lastSearched`, it bumps `m_generation` so `runLookup` drops the late answer, clears `m_lastSearched`, and goes back to idle. Comparing normalized codes means that changing only spacing, or for a board only case, keeps a valid result. `clear()` should also clear the message, so a closed and reopened form starts clean.

The wheel problem comes from `m_sourceMenu` being a plain `QComboBox`, which takes wheel events and steps through its items. Changing the focus policy would not be enough, because a focused combo box still reacts to the wheel. An event filter on the view would put widget behaviour in the wrong place. A small combo box subclass that ignores wheel events is cleaner. Qt then passes the ignored event to the parent, and the scroll area scrolls. It can be reused wherever a picker sits inside a scrolling page. `chooseSource` stays connected to `activated`, so only a deliberate pick writes `statusBarSource`.

The tests need to pin each of these down. In `slowAnswerNeverNamesAnotherCode`, after typing a new code, the state must be idle and the add button hidden, not just `nameForAdd` correct. In `add`, for the duplicate rows, I'll check four things. The form's `messageLabel()` is visible and is a descendant of that form. `message()` matches the expected text. The other kind's form has an empty message. Typing one more character clears the message and leaves `view.message()` empty.

For `figureSource`, a synthetic `sendEvent` does not propagate to the parent the way a real wheel event would. So the test sends a `QWheelEvent` in both directions directly to the menu and asserts it comes back unaccepted. It then asserts that the index is still 0 and `statusBarSource` is still nullopt. The test file needs `QApplication`, `QLabel` and `QWheelEvent` includes for this.

While I'm in these files, clang-format reflows a few long data rows, comparisons and include orders. Those are layout only and change no behaviour.